In the batch view, rows move between status groups when files finish. If a row above finishes just as I press a row's stop button, or while I hold it down, the rows shift under the pointer. The stop can then land on whichever file slid into place instead of the one I pressed, which skips or cancels the wrong file. I want the rows to hold their order while the pointer is over the table, and a stop press to always act on the file that was under the pointer. The rows should regroup only once the pointer leaves.

The batch table probably re-sorts its rows every frame by status, so a finished file goes into the DONE group and the rows below it move up. A stop button is matched to a file by where it sits on screen. When a FileDone message arrives in the frame of the press, or between press and release (the button likely fires on release), the file under the pointer changes. The click then skips a different file. The existing test RowActionsSkipCancelAndOpen only passes because nothing finishes during its clicks.

I see two ways to fix this. One is to stop processing batch messages while a button is held, but that stalls status updates and only covers the held-down case. The other, which I prefer, has two parts. The table keeps its current row order while the pointer is over it, and regroups once the pointer leaves. Separately, a stop press is tied to the file that was under the pointer when it went down, so a reorder between press and release cannot retarget it. Statuses still update at once; only the layout is held. The file being held in place is the one that changes status, so a's row should show Done where it is. Its move into the DONE group waits.

This also changes RowActionsSkipCancelAndOpen. After the run ends, its later checks and clicks probably expect the regrouped order. So the test has to move the pointer off the table, onto the BATCH header, before settling.

The new test needs four files with a running first. It hovers b's stop button and sends FileDone for a in two cases: just before the press, and between press and release. In both cases a must end Done, b Skipped, and c and d still Queued. It then moves the pointer to the header and runs a couple of frames. At that point the "✔  DONE  (1)" group must be painted and a's row must sit below d's. Dropping the sender at the end of each iteration ends the fake run cleanly before the next one.